Several rows of the parameter-reading test table embed raw tab characters inside their string literals, in the point, troncon, image-offset, key-offset and "valeurs d'hier" cases. In the source these tabs look like ordinary spaces, so a reader cannot see where the fields are separated. An editor or formatter that turns tabs into spaces would quietly change what is being tested. Every separator should be visible and should survive reformatting, while the tested input text, expected line numbers and expected messages stay exactly the same.

The data function builds its rows with the texte helper from lists of lines such as "[CHEMIN]" followed by numeric fields. In several rows, like "point pres de INT_MAX", "troncon negatif", "decalage de cle" and the long "valeurs d'hier" row, the fields are separated by literal tab characters typed straight into the string literals. The reader that parses these files probably splits fields on tabs. If so, the tab bytes matter, yet in the source they cannot be told apart from spaces. One whitespace-normalising pass by an editor, a formatter or a paste would turn them into spaces. The rows would then test malformed input and fail, or pass for the wrong reason, with nothing visible to explain it.

The fix is to write each separator as the \t escape. The compiled strings stay byte-for-byte identical, so the expected line numbers (3 for the INT_MAX point, 2 for the others, 0 for "valeurs d'hier") and the expected message prefixes keep their current values. I considered building the lines by joining field lists with a tab inside texte, but that would change the helper's contract for every other row and is more than this needs. Escapes keep each row readable as one line of file content.

Once the tabs are escapes, the literals' visible widths change, so I also rewrap the affected rows to match the formatter's layout. The "troncon 2147483647" row now fits on one continuation line, and the "valeurs d'hier" list is repacked. The repacking must only move line breaks between list elements. The order of the strings has to stay "[CHEMIN]", the two path lines, "[PHOTO]", its line, "[IPS]", "30", "[CLE]", its line, "[TAILLE]" "-72", "[TAILLE]" "400", "[POSX]" "720". Reordering would shift which line an error is reported on. Rows with no tabs, such as the "[TAILLE]" and "[IPS]" cases, stay as they are.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged: out-of-range integers near INT_MIN and INT_MAX are rejected at the right line, with messages such as "'2147483000' est hors des limites : de -100000000 à 100000000 (ligne 3)", and the old-format sample still reads with no error. A quick check that no literal tab is left in the file would confirm the cleanup is complete. Other test files may have the same pattern and probably deserve a look.